The text-row reader and the binary-row reader each keep their own copy of the same column-handling logic. That logic maps each concise SQL type to how its value is held, picks the type a NULL is marked with, turns BIT bytes into an unsigned number (or binary when longer than 8 bytes), and clears the column holders after a failed column. The two copies must agree, and today nothing keeps them in step, so a fix to one can silently miss the other. Both readers should share a single definition and behave exactly as they do now.

Right now this file defines its own `column_kind` enum with `kind_of`, a `null_type` table, a `clear_from` helper and a `hold_bit` routine, all in an anonymous namespace. The binary-row reader has near-identical copies: `held_kind` with H_-prefixed values, its own `kind_of`, `null_type`, `hold_bit` and `clear_from`. The mapping tables are the same. TIME types stay text in both, and BIT nulls are marked as SQL_INTEGER. The only real differences are the names and that the binary `hold_bit` takes the field rather than a column index, takes a `size_t` and goes through its `hold_view` helper. Any change in how a type is held has to be made twice, or the two row formats start to disagree.

I'll move the kind enum, the kind lookup and the null table into the storage header as `held_kind`, `held_kind_of` and `held_null_type`. The values get an HK_ prefix so they can't collide with the old H_ names. I'm making the two lookups static inline, because both readers call `held_kind_of` for every value they read. The BIT decoding and the "clear from this column on" loop become ordinary functions in this file, `storage_hold_bit` and `clear_values_from`, declared in that header. They sit next to `storage_release` because they operate on `data_storage`. `storage_hold_bit` takes the holder, the bytes, a `uint32_t` length and the row packet rather than the statement. That way it depends only on storage and `storage_view`, and either reader can call it with whatever it has.

I considered keeping one reader's copy and having the other reach into it. That would tie the binary reader to text-row internals that live in an anonymous namespace. The storage layer is the natural common ground, since the kinds describe representations that layer already owns.

Behaviour has to stay exactly the same. `storage_hold_bit` still falls back to `storage_view` as SQL_BINARY when the length exceeds 8. Otherwise it folds the bytes big-endian into a `uint64_t` and sets `is_unsigned`. Values up to UINT32_MAX go in `i32` as SQL_INTEGER, and anything larger goes in `i64` as SQL_BIGINT. A zero-length BIT still gives 0. The null table keeps its order, so indexing by `held_kind` still matches, and HK_NONE still maps to 0. The binary reader relies on that 0 to detect "no representation". `clear_values_from` still resets every holder from the failing index through `field_count` and sets `data_type` to 0. That way no column keeps the previous row's value or a view into a packet that is about to be freed.

In this file, `decode_cell` switches on `held_kind`. It calls `storage_hold_bit` with `ds` and `s->current_row`. `read_text_column` uses `held_kind_of`/`held_null_type`, and both failure paths (`malformed_row` and the unknown-type case) call `clear_values_from`. The binary reader drops its copies and calls the shared ones. Its BIT path will need to narrow its `size_t` length to `uint32_t`. Column lengths are probably already bounded by the packet size, but that conversion deserves a look.

Tests should pin the mapping for each concise type in both row formats, including TIME staying text and an unknown type being rejected. For BIT, they should cover lengths 0, 1, 4, 5, 8 and 9 bytes, checking the INTEGER/BIGINT boundary at UINT32_MAX and the binary fallback above 8. NULLs of each kind should get the expected marker type. A row whose middle column fails should leave that column and every later one with `data_type` 0.